The vocabulary editor closes without warning, whether by Escape or by its close button, even when the list holds changes that have not been saved. A new entry, an edited entry that has been stored, or a ticked item is simply lost. Closing should ask before throwing the list away, with "Nein" as the default. "Nein" keeps the window and the list, and "Ja" closes it. The question should come only when the list itself has changed. Text typed into the fields but never stored should not trigger it, and saving or loading a list should clear the pending state.

Right now the editor probably closes straight back to its opener from Escape or Button1 and never checks whether the list has changed. Nothing seems to track "unsaved" at all. The level editor and the grammar notes window need the same question, so I want one shared piece: a single question text and a default answer of No. That keeps all three windows asking the same thing in the same way. Writing a different message box in each form would let the wording and the default drift apart.

The key decision is what counts as a change. Only changes to the stored list should. That means adding a new entry (Button6), storing an edited entry (Button4), or setting a tick on a list item. Typing into "Orginal" without storing is only a draft, so it should not ask. A successful save should clear the flag, and so should loading a list, even one that follows a new entry. Escape and Button1 probably need to share one close path so the check cannot be skipped. The existing test that ends by clicking Button1 may then need a look, in case its earlier steps now leave the list marked as changed.

The test should be data driven, with one row for each of those cases. It should check that the scripted questions list is either exactly the unsaved-on-close text or empty, and that the window is still visible exactly when it asked. When it asks, the default must be No. With no answer scripted the window stays open. After I script a yes, Button1 must close it and re-enable the opener. I also want to confirm that "new entry, then a list loaded" ends clean, since loading replaces the list wholesale.